The configuration panel's size, origin and voxel-count fields open with hard-coded text (1.0, -15.0/-15.0/0.0, 0) that duplicates the defaults already held by the session. If the session's defaults change, or the session has other values, the fields show numbers that do not match. The fields should show the followed session's actual geometry from the start.

Right now placerNombres builds each QLineEdit in the tailles, origines and comptes arrays from a local table of strings, so a second copy of the default geometry lives in the panel. suivre() connects to the session and calls montrerGeometrie() only when the session reports a change for its current source. So until some change arrives, the fields keep the hard-coded text. That text can disagree with what the session really holds, and the "0" voxel counts may not match it either.

I'll drop the string table and create the fields empty. At the end of suivre() I'll call montrerGeometrie() so the fields are filled from the session's numbers once the connection is made. That leaves a single source for the defaults. The other option, keeping the literals in sync by hand, is the duplication that causes the problem. I still need to check that montrerGeometrie() copes with a session that has no source yet. Before suivre() runs, the fields are blank, so probably nothing should read them before then. A test should follow a session and check that every field shows that session's values at once, with no change event.